Watermark layers can't be timed or animated today. A layer is either on screen for the whole clip or not used at all, and it always stays in the same place. Users want a layer that appears late, ends early or counts back from the end, fades in and out, and repeats at intervals. They also want it to move: drift between two anchors, bounce around the frame, or jump between places. These settings have to survive in the layer file. A layer with none of them set must still produce exactly the file it produces now, so existing templates and files keep working unchanged.

Today the layer file code writes a root "WatermarkConf" element containing exactly two sections, "Text" and "Image". WriteNewLayerFile adds both. ReadLayerFile enters each one it finds and reads its keys in order. SaveLayerFile updates each existing section in place through WriteKeys, which also appends a short list of keys that older files lack, after the last key it finds. The layer struct is gaining timing fields (start, end, fades, repeat, show-for) and motion fields (kind, target anchor, period, speed, seed), together with HasTiming and HasMotion predicates and key tables for a "Timing" section and a "Motion" section. The file layer has to carry those sections.

The key constraint is compatibility. A layer with no timing and no motion must write byte-for-byte the file it writes today. So both new sections are optional: each is written only when its predicate holds, and it sits after "Image". I could hand-code two more if-blocks in each of the three functions. But the sections are identical in shape: a name, a key table, and a predicate. A small constexpr table of those triples keeps new, read and save in step, and a third section later costs one line. The predicate is stored as a pointer to an EditedLayer const member function, and the key table as a function pointer, because TimingLayerKeys and MotionLayerKeys are functions returning spans.

Reading follows the existing model, in which FindElem searches forward from the current position. So "Motion" is looked for after wherever "Timing" was found, or after "Image" if "Timing" is absent. A missing section simply leaves the fields at zero, which is exactly the "always shown, standing still" meaning.

Saving has two cases. If the file already has a section, I enter it and update it. Its missing keys are added in order, so a hand-edited or partial "Timing" block is completed. This needs the added-keys list to be built from the section's own key names at run time. That's why WriteKeys should take a span of string views instead of an initializer_list. The existing "Text" and "Image" callers then pass small constexpr arrays in place of brace lists. If the file lacks the section and the layer needs it, I add it with AddSection after the last section found. I deliberately don't remove a section whose values have all returned to zero. Rewriting its keys as zeros keeps the meaning and avoids restructuring a user's file.

One subtlety is position. In the optional section loop, "Timing" must be added after "Image" and before "Motion". This relies on AddSection appending at the current position after the last FindElem. That matches how the existing code adds missing keys, but it is worth confirming against MarkupDoc. The demo-template tool also changes: it gains a "timed" kind that writes two layers, so the layers vector there stops being const.

Tests should pin down several things. A timed layer's new file must equal the plain file with exactly the two sections inserted after "</Image>", and it must round-trip through load and save unchanged. An old file saved untouched must gain no "Timing" or "Motion" text. Setting only fadeIn must add just a full "Timing" block with zeros elsewhere, and no "Motion". Keys inside a section must be found only in order, with missing ones added.